After a file is copied, the verify step reads it back by opening the new file again by path. That costs an extra open and can fail on its own, for example as a sharing violation. I want the check to read through the handle that wrote the file, on POSIX and Windows alike.

On POSIX, `createNew` opens the target `O_WRONLY | O_CREAT | O_EXCL`. So the `PosixWrite` stream cannot read from its own descriptor, and the verify pass has to open the file a second time. The fix is a positioned read on the stream, valid only before `close()`, which the interface comment will state. The open mode becomes `O_RDWR`, keeping `O_CREAT | O_EXCL` so creation semantics stay the same.

I use `pread` rather than `lseek` plus `read` because it leaves the file offset alone, so the write position is not disturbed. I retry on `EINTR`, map other errors through `lastError()`, and report `got` as 0 at end of file. Since `flush()` is a no-op here, the read comes from the page cache, which is what a reopen would see anyway.

Windows needs the same work: `GENERIC_READ` on the handle, and an `OVERLAPPED` offset read where `ERROR_HANDLE_EOF` is treated as end of file rather than an error. The fault-injecting stream must forward the call and fail on `FileOp::read`. The copy's verify step probably still reopens by path and needs switching to this call. The contract test should then pin the read-back failure as a read fault (the 8th read) mapped to `readError`, instead of the 3rd open.